The CUDA convolution benchmark runs the GPU pass without any way to choose how many streams to use. The work cannot be split up to overlap transfers with compute. Users want to set a stream count through the run options. The reported figures should also say how many streams and stripes were actually used, so timings can be compared.

Right now run_timed_passes hands run_conv_cuda the backend, the frame description, the repeat count, the check flag and a gpu_pass_log. It then copies the log's seconds, steps and pinned state into the figures. Nothing carries a stream count down to the CUDA side. So the GPU path probably runs as a single serial upload, kernel and download per repetition, and the summary cannot show any concurrency. I'm threading options.streams through as a new argument to run_conv_cuda, right after frames. The alternative is folding it into gpu_frames, but that struct describes image geometry and borders, not scheduling. I'm also recording the streams and stripes the pass actually used back through the log.

I report what the log says rather than echoing options.streams. The backend may clamp the request, for example for small heights or a zero or oversized value. The figures then reflect the real run. This needs a matching signature change for run_conv_cuda, new streams and stripes members in gpu_pass_log and in the figures struct, and wherever options are parsed and figures are printed; those still need a look. A test should check that striped output matches the single-stream result at the borders between stripes, and that the logged counts are sane when more streams are requested than the rows allow.